Loading a movie file as a picture does not work reliably. Today it goes through the image library, which either rejects the file with "not a picture" or hands it to its own ffmpeg plug-in, and that path behaves differently from how the rest of the media code reads movies. I want loading a movie as a picture to return its first video frame as an ordinary 8-bit RGB picture, decoded by the movie library the project already uses. A broken or video-less file should give a clear error quickly instead of hanging or failing obscurely. Real pictures should keep loading as they do now.

Right now `LoadPicture` checks that the URL is a readable file, calls `OIIO::ImageInput::open` on the system path, and either returns `IllegalArgumentError(... "not a picture: " + error)` or reads the first subimage through `ReadFirstPicture`. There is no movie-specific branch at all. Whatever happens to a movie depends entirely on whether the image library was built with its ffmpeg plug-in. So the same file can load on one build and fail on another. I would rather have one decoder for movies, the one the movie description code already talks to.

The plan is a function next to `DescribeWithMovieLibrary` that decodes the first video frame with libavcodec and converts it with libswscale. I declare it in the media readers header as `DecodeFirstVideoFrame`, returning `Result<Picture>`. I reuse the `FormatContext` holder and `ConfigureOnce` that this file probably already defines for describing movies. I add small RAII holders for the codec context, packet, frame and scaler, so every early return frees what was allocated. The function opens the input and caps probing at 2 MiB and two seconds of analysis. It picks the best video stream with `av_find_best_stream` and rejects dimensions whose product exceeds `kMaxPicturePixels` before allocating anything large. Then it opens the decoder. It reads packets and skips those from other streams. After each video packet it sends the packet and tries once to receive a frame. At end of input it sends a null packet to drain the decoder. The frame is converted to `AV_PIX_FMT_RGB24` into a tightly packed buffer with a stride of three times the width, and the result is a `Picture` with three channels.

I could instead keep trusting the image library's plug-in and just improve its error text. That leaves results depending on how the library was built, and it does not give me control over limits. Sending everything to FFmpeg would be wrong in the other direction, because ordinary images should keep going through the image library.

So in `LoadPicture` I take the suffix after the last dot of the URL's name. If `media::IsMovieLibrarySuffix` says the suffix belongs only to the movie library, I go straight to the new decoder. Otherwise I try the image library first and accept its result only when `format_name()` is not "ffmpeg". If it failed or fell back to its ffmpeg plug-in, I clear its pending error with `OIIO::geterror()` and use the movie decoder. One consequence is that a file neither library can read now reports the movie decoder's message rather than the image library's, which is acceptable.

Edge cases matter because a broken stream must not keep the loop running. I bound it at `kMaxPackets` (500) reads, and packets from audio or other streams count toward that bound too. When reading ends without a frame the loop stops. Audio-only files fail with "no video to decode". A decoded frame with zero or negative size is refused with the same "no frame could be decoded" error, and a pixel format that swscale cannot convert gets its own error. A null `av_packet_alloc` or `av_frame_alloc` result maps to `OutOfMemoryError`.

Tests should load a small generated movie as a picture and check its width, height and three channels. They should check that an audio-only file is refused with an error rather than a picture. They should also confirm that an ordinary PNG still loads through the image library.